When a project is registered for the teacher, the copy goes out even if its project file fails the data check, for example with overlapping time intervals. The user should be told how many findings there are and asked before copying (GUI), or warned (CLI).

Right now RegisterProjectFiles checks the result.txt line, asks through confirmResultLine when the names differ, and then copies. Nothing looks at the data inside work.psp, so a log with two intervals of one phase over the same minute reaches the teacher unnoticed. I want to load the project file and run CheckProjectData with the timer limit, and keep the count in RegistrationResult as findings. Then a new hook in RegistrationHooks, confirmFindings, is called only when the count is above zero, and false stops with Cancelled, just as confirmResultLine does. A count is enough for the question. The full list can be read with quilvane-cli check. If the file does not load, findings stays zero and nothing is asked.

Both front ends set the hook. The GUI asks "確認事項が n 件あります。登録しますか?". The CLI reports the same message with a pointer to check and goes on. A test should save overlapping intervals, answer No (no copy is made), then Yes (the copy is made and the copied text is shown), and check that the question text is exact.